Several test fixtures each build their own scratch folder under the system temp directory, with the same hand-written naming, clearing and teardown code copied from fixture to fixture. This duplication is easy to get subtly wrong and tedious to maintain. Every fixture should get its per-test scratch folder the same way, from one place.

Today DirectoryTest::SetUp builds a path from temp_directory_path(), a "velor-directory-" prefix, gtest's random seed and the current test name. It removes anything already there, creates the folder, and TearDown deletes it again. Most of the other fixtures use the same boilerplate. The balance fixture names its folder differently, and the selection fixture never calls create_directories. Each copy can drift in this way.

I'll add a shared helper, test::TempFolder, constructed with a prefix and exposing path(), and keep it as a member that owns creation and cleanup. Member order matters. temp has to be declared before root and folder so it is constructed first and destroyed last. SetUp just copies temp.path() into root before building ProgramFolder. TearDown is no longer needed here. In fixtures that also reset replace-failure injection, the TearDown should stay for that reset only. Tests should still find a fresh, empty, existing folder per test, and nothing left behind afterwards.